The accessibility test for the shell checks only that interactive elements have names. It never checks that a screen reader can read the content users need. The account strip's figures (Balance, Equity, Margin, Free Margin, Margin Level, Open P/L) should each be exposed as named text that carries a non-empty value. Every watchlist symbol should appear as a named row in the market watch. Menu buttons should also count as interactive and therefore need names. Without these checks, a screen-reader user could get labels with no numbers, or an unlabeled price list, and no test would catch it.

Today the test walks the accessibility tree of each top-level window. Through `walk`, every node whose role `interactive` accepts either lands in `Unnamed::items`, when it has no usable description, or increments `named`. The test then requires more than ten named items and no unnamed ones. That shows labels exist but says nothing about whether the account figures carry values or whether market watch rows are identifiable. `interactive` also leaves out `QAccessible::ButtonMenu`, so a menu button with no name passes silently.

I plan to collect more during the same walk rather than write a second traversal. While visiting nodes, I record each `StaticText` as name → value in a `QHash`, and each `Row`'s name in a list. After the existing assertions, and only for the main terminal window (the ticket window is skipped with `continue`), I check each figure. The hash must contain the figure name with a non-empty value, under `SCOPED_TRACE` so a failure names the figure. Every symbol in `app->model().watchlist()` must also appear among the row names. Adding `ButtonMenu` to `interactive` makes menu buttons part of the naming check.

The hash insertion sits inside the branch that only `interactive` roles reach, so only texts and rows that pass that filter get collected. It still needs a check whether `Row` is in that list. If it is not, rows never reach the insertion and the row check fails. If two static texts share a name, the last one wins, which is acceptable for distinct figure labels. The widgets themselves probably need changes to expose their value text, row names and menu button names. The test should pin down exactly this: the figures have values, the rows carry symbol names, and menu buttons are named.